The error codes that the interpreter's handlers, loader and compiler report are written as bare numbers scattered through the code, such as 60, 32, 1, 65 and 21. One string file even keeps its own private constant for 60. This makes the codes hard to read and easy to get inconsistent. Each code should have a single shared name used everywhere, and the numeric values users see must not change.

In this file, `compare` fails with 60 when a string operand lacks a value, and with 32 when `comp_call` returns `NO_COMP`. `log_no` and `log_invert` clear `if_c_error` by writing 0. The string module has a local `E_NOT_INIT = 60` in an anonymous namespace. Other modules repeat the same literals: 1 for memory exhaustion, 65 for a bad program record, 64 for a bad label, 21 for too many parameters, 35 for division by zero. The string module's local constant shows the right idea, but keeping it file-local would leave every other site with bare numbers, or lead to each file copying its own constant. I'd rather have one shared header in the driver directory that every module includes, with `E_NONE` for the cleared state.

The values have to stay exactly the same, so each name must map to the literal it replaces, for example `E_NOT_INIT` to 60 and `E_BAD_TYPE` to 32. The string module's local definition has to be deleted, or it will clash with or shadow the shared one. Some checks still test `if_c_error == 0` directly, such as the one in `short_read`; they will probably need a look. Tests should pin the exact numbers returned for an uninitialised string comparison (60) and an incomparable pair (32), and check that negation leaves `if_c_error` at 0.